Chip-level ISP code (lock bits, erase, fuses, connect and signature reading) talks to the full Programmer adapter directly. Every caller uses a free helper to push a four-byte instruction through it. Reset, delay and SCK pulses also go straight to the adapter. We want all of this to go through a narrow ISP link that the session hands out. Chip logic should then stop depending on the whole programmer interface.

Right now readLockBits and lockChip take `session.isp()`, a Programmer. They send each instruction with the free `exchangeInstruction(programmer, command)`, which wraps a four-byte transferBlock, and lockChip calls `programmer.delay` after writing. The same shape repeats in chip erase, the fuse read and write paths, and connectChip/programEnable/readSignature. Chip code therefore sees the whole adapter surface. That surface includes `prefersBlockTransfer`, which `exchangeRead` uses to choose between block and byte-wise transfer. The session already exposes `link()`, an IspLink. It carries exchange, delay, setReset, pulseReset, pulseSck and the byte primitives, so the chip layer needs nothing else.

I don't want to just retarget `exchangeInstruction` to take an IspLink. That would keep a trivial wrapper around a method the link already has. So I drop the helper and call `link.exchange(command)` directly. `exchangeChecked` and `exchangeRead` now take an IspLink. `exchangeRead` loses the block-transfer branch and always goes byte-wise, sampling the echo while byte 1 goes out. That does change read behaviour for any programmer that preferred block transfer, and it needs a look.

In lockChip, the boot-lock read-modify-write and the erase delay after the write must stay exactly as they are. Only the object they act on changes. Tests should record the link traffic. They should pin down identical instruction bytes and delays for lock, erase and fuse writes, and the echo-mismatch failure through `checkEcho`.